The operand generator still carries two helpers, one that makes a second operand near the first one's exponent and one that makes random doubles biased toward the exponent edges. They add upkeep and confuse readers about what the fuzzing and comparison tests really feed in. The generator should offer only the operands its callers actually use.

Today `OperandSource::partnerOf` returns `next()` half the time. Otherwise it takes `shaped(4)` and moves its exponent to within -65..+65 of the first operand's exponent, keeping the partner's sign, and only when the result lies strictly between 0 and 0x7FFF. `nextDouble` draws 64 random bits and, half the time, forces the double exponent to 0, 1, 0x7FE or 0x7FF. Under `numbersOnly_` it clears the mantissa of any NaN, which turns it into an infinity. As far as I can tell, both are probably left over from earlier operand mixes, and no caller seems to need them now. I grep for every use before deleting them, instead of keeping them around on the chance that someone might want them later.

Their declarations in the class header have to go as well, which still needs a look. If `sign` or `ones` are used only by these two helpers, they could become unused too. `next`, `shaped` and `describe` stay as they are. Nothing new needs a test. The build and the existing fuzz and unit tests still passing is the check.